A test that runs under libfaketime fails on Debian 13. There, libfaketime 0.9.10 of 2024 ends the program under test when the file named by FAKETIME_TIMESTAMP_FILE cannot be read. The test only creates that file once ClockStepTest writes an offset. Until then the program should keep running on the normal clock.

The test looks for the libfaketime library and skips if it is missing. It makes a QTemporaryDir and preloads the library through LD_PRELOAD, then points FAKETIME_TIMESTAMP_FILE at a "step" file inside it. Nothing creates "step" until ClockStepTest writes an offset. Older libfaketime probably treated a missing file as "no offset" and carried on. The 2024 release in Debian 13 instead ends the program when it cannot read the file, so the child process dies before any step happens.

The smallest fix is to write a neutral "+0\n" into "step" before the environment is built. That gives no time shift at startup, which I take to be what the missing file used to mean. I check that the open succeeds and that all three bytes are written, then close the file so libfaketime reads complete contents. Pinning the libfaketime version or adding a version check would be more fragile. The test should still pass on older libfaketime and should show the step taking effect only after ClockStepTest rewrites the file.